The status bar grows taller the moment a hint with kana or kanji shows up in the message field or in a text gadget. Those characters come from a taller fallback font, so the bar jumps and the view above it is pushed up and then drops back. The bar should keep one fixed height whether it shows a hint or nothing at all.

Today TTextGadget's constructor only sets a minimum width, sized from the width of '0' times the character count plus margins. The Message label in TStatusBar gets a minimum width of 0 and an Ignored/Preferred size policy. Neither gets a height floor, so the label's sizeHint follows whatever text it holds. With empty or Latin text the hint is short. Once Japanese text arrives, the fallback font's taller line raises the hint, and the status bar and the layout above it resize.

I could hardcode a pixel height or compute one from the primary font's metrics. The first breaks across DPI and themes. The second misses the fallback font, which is the real cause. It is more robust to measure directly: set a representative kana/kanji string, read sizeHint().height(), use it as the minimum height, then put back the original text. I'll use one small helper in the anonymous namespace and apply it to every gadget and to the message label. Doing it only on the message would leave a gadget showing, say, "正解数" free to grow the bar. The test should record the bar's sizeHint height while the fields are empty, set a kanji gadget text and show a hint, and expect the height to be unchanged.